When the backend opens with an empty database path, it builds its private throwaway database in a folder under the system temporary directory. That database lives on disk and pays for every sync even though it is discarded at the end. Where the system provides shared memory as a writable folder, the private database should live there instead, and fall back to the temporary directory otherwise.

Today `DatabasePool::open` with an empty path makes a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path` and places `backend.db` inside it. The folder exists because connections in WAL mode cannot share a private in-memory database. A database that is thrown away still pays the disk's sync cost when the temp directory sits on real storage. I'll try `/dev/shm` first and fall back only when it is not a directory or `access` with `W_OK` says I can't write there. That check needs `<unistd.h>`. The path is a named constant. Choosing an in-memory SQLite URI instead isn't possible because of the WAL limitation the code's own comment states.

One subtlety is that the same `error_code` is shared. A failed `is_directory` on `/dev/shm` could leave `error` set even when the fallback then succeeds. If `temp_directory_path` succeeds it should clear `error`, but that needs a look. When `/dev/shm` exists and is usable, `error` stays clear. The existing `error || !mkdtemp` check then returns nullptr only when `mkdtemp` fails, as before. A test should open a pool with an empty path and check that the database is created and usable. It should also check that its folder sits under `/dev/shm` when that is writable, and that the folder is cleaned up afterward, which `privateFolder_` handling probably already does.